The bitmap loader and the steps after it disagree about some BMP files. A file whose rows are stored top first, with a negative height, currently loads, but fitting and drawing take the height as it stands, so such a picture cannot be placed or drawn properly. Files GDI draws without trouble, such as 16 bits per pixel with no colour table or a plane count other than 1, need to load too. The rule should be simple: whatever loads must draw, and whatever cannot be drawn is refused at load. Files with zero planes should be refused.

The loader's tests build files through the Bmp helper, which today always writes 1 for the planes field, so nothing exercises other plane counts. The true-colour test also checks that a top-down file, Wide(2, -3), loads with its pixels unchanged. That expectation is the problem. Fitting and drawing take the header's height at face value, so a negative height that gets past the loader leads to a bad fit or a bad draw further down. Teaching fitting and drawing about top-down rows would spread the concern across several places. Refusing the file once, at load, is simpler, and it keeps the promise that anything loaded can be drawn.

The opposite gap also needs filling. The converter never writes 16-bit files, but GDI draws them with no table, and it accepts any number of planes except 0. The loader should accept both, so that it is no stricter than what draws. I will give Bmp a planes field, default 1, and write it where the 1 was written before. A new test will load a 16-bit file, whose pixels come from Pattern over RowBytes(3, 16) * 2 bytes, and a 24-bit file with two planes. Both are expected to load with their pixel bytes intact and no table.

In the damaged-files list I will add "negative height", built from Wide(3, -2), and "no planes". Adding the negative-height refusal affects an existing case. "Largest width and height" uses INT32_MIN for the height. Once negative heights are refused, that file would fail on its sign before it ever reached the size arithmetic the case is meant to probe. Changing it to INT32_MAX keeps the case testing overflow. The top-down check in the true-colour test goes, because it now contradicts the refusal.

The loader itself has to change to match these tests. It needs checks on the sign of the height, the plane count and the 16-bit case, and those should probably come before any size arithmetic. In the drawing tests, a file-level test should take the same files through load, fit and draw, and confirm that 16-bit pixels come out widened the way GDI widens them. The tests should pin down three things: exact pixel bytes for the newly accepted kinds, refusal for zero planes and negative heights, and that the overflow case still fails on size and not on sign.